When a second start of Kovra hands over to the running window, nothing in the log says so. That holds whether it brings an archive or nothing at all. Without that line, a support log cannot show that the hand-over reached the window. The second-start test also cannot tell a hand-over apart from an install that came from somewhere else. The log should record each hand-over and say what it carried.

Today the second-start test only waits for "Installed mod Better HUD: 2 files." and then checks that a start without arguments exits with code 0 while the first process keeps running. TakeHandOver in MainWindow brings the window to the front and installs the path if one came, but it writes nothing to the log. So neither the test nor a reader of a log can see that the hand-over happened. An empty hand-over in particular leaves no trace at all. I am adding one log line at the top of TakeHandOver, written with app_.log.LogFile. It is logged before anything else, so it appears even if the install then fails. It reads "A second start of Kovra handed over: " followed by the path, or "nothing" when the path is empty.

The test then pins down both cases. After the archive install it expects that line with the archive path somewhere in Log(). After the third start, which has no arguments, it waits up to 5000 ms for the "nothing" variant. The wait is needed because the third process exits before the running window has necessarily processed its message.